The line summary built for fast drawing of large series uses too much memory. Each summary block stores its first and last X and its last Y next to its Y range. On the finest level that is several times what is needed, and all three values already sit in the series' X and Y lists. I want the summary cut down to only what cannot be read from the lists, with the drawn result unchanged: the same blocks stepped over, the same pixels and the same end point.

Today `Block` holds five doubles: lo, hi, firstX, lastX and lastY. `Build` fills the finest level from raw runs of X and Y. It builds each coarser level from its children and checks that X does not fall between neighbours by comparing a child's firstX with the previous child's lastX. `StepOverBlock` then reads firstX, lastX and lastY times the multipliers, so stepping never touches the lists. That saves list reads but stores three copies of data the lists already hold. With only lo and hi kept, a finest-level block costs half a byte a point, which is the point of the change.

All three copies follow from a block's index range. A child c on level L-1 covers points from c·(1 << Shift(L-1)). Its firstX is therefore X at that index, and the previous child's lastX is X one index before it. The coarse-level check becomes a direct comparison of those two raw X values, and it is exactly the comparison made today. A NaN X would already make a finest block unusable, so the raw comparison sees no new cases. On the stepping side, x0 and x1 become `Xs.Value(Index)` and `Xs.Value(end)`, and the last row becomes `ToY.Pixel(Ys.Value(end))`. `mx` goes away. I still need to confirm that `Value` applies the same multiplier as the old `firstX * mx`, and that it returns the raw stored value as the old copies did. Otherwise the pixel tests could shift. The check that x0, x1, y0 and y1 are finite stays where it is.

Tests should show that a series stepped through the summary gives the same columns and end rows as before. They should cover a series whose X steps back exactly at a child boundary inside a coarse block, so that block stays unusable. They should also check that non-finite points still disable their blocks.